Text labels across the app are still created as plain Qt labels. That bypasses whatever shared label behaviour the platform layer gives the rest of the UI, such as its other wrapped widgets. Examples include the "名店推荐" header and the store-name captions in TodayActivityCell, plus similar labels in other screens. All text labels should go through the platform layer so they look and behave the same everywhere.

TodayActivityCell builds m_titleLable and one caption per store in setData as raw QLabel instances. Everything else in that cell already comes from our platform wrappers: ImageView for the tag and pictures, ScrollView for the strip. The labels are the odd ones out. The same pattern shows up in CategoryCell, DetailNavView, the QR scanner, the find-password views and others. I want one pass that moves every label onto the platform Label type. That is better than patching styling per call site, because any shared behaviour then lives in one place. The calls used here are setFont and setAlignment, and both constructors take text and a parent. So Label probably needs to accept the same constructor forms and still offer the QLabel API. I should confirm that before relying on it.

In this file I include platform/Label.h and swap the constructors. While I'm in the includes, I put ScrollView.h after Screen.h so the list is alphabetical. The m_titleLable member is probably still declared as QLabel*, and that stays valid if Label derives from QLabel. A test should check that both the header and the per-store captions are Label instances and that they keep their text, their 14-point font and their centred alignment.